A producer that hands the document buffer many ids at once has to call the single-id add repeatedly, taking the process-wide lock for each one. We want a burst of ids with their kinds added under one hold of the lock. Counting and ordering must match one-by-one adds exactly.

Today QelDocBuffer::addDocument appends one id and bumps newCount or changedCount by its kind, all under the process-wide lock. A caller with a batch pays one lock acquisition per id. While it does, a mover or retrieveCounters can slip in between and see half a burst. I'll add a batch entry point taking parallel arrays of ids and kinds plus a count. It holds QelLockGuard once and, in order, queues each id and applies the same kind tests as the single add. The header needs <cstddef> for std::size_t. I'm keeping plain pointer arrays rather than a container type so callers with raw buffers don't have to copy.

The test should pin down that the batch is equivalent to repeated single adds. otherDocument is queued but counted in neither total. Duplicate ids are neither merged nor dropped, so 4 appears twice. Order follows the earlier single add and then the array order. I'll mix one prior addDocument with a burst and check the counters {2, 2, 5}. Then I'll move everything and check the drained sequence 3, 4, 5, 6, 4.